The scheduler's month calendar can only be used with the mouse. There is no way to move to a day from the keyboard, open that day's events or add an event on it, and the view's context menu is hard to reach without a pointer. The view also takes the focus only on a click, so Tab never reaches it. Keyboard users need the arrow keys, Home/End and Page Up/Down to move a visible focused day across month and year ends. Enter should open that day's events, and Shift+Enter or Insert should add an event on it. The Menu key and Shift+F10 should open the menu at that day.

At present the scheduler view reacts only to mouse presses and double clicks. A click on a cell opens that day's events, and a double click adds an event there. The base view, TKvrChild, sets Qt::ClickFocus, so the view never gets the focus by Tab. Its contextMenuEvent runs a QMenu modally at the event's global position. For a keyboard-triggered menu that position has nothing to do with the focused day; it is probably the pointer or some default spot. Nothing in the calendar tracks a day for the keys to act on.

I'll give the scheduler a focused day, kept as a day number of the shown month, so it always stays in the calendar's current month. It starts on today, the day "&Schedule" uses. Arrow keys move it by ±1 or ±7. When it leaves the month, the calendar pages with PrevMonth/NextMonth and the day is adjusted by DaysInMonth, which also carries across the year. Page Up/Down turn whole months and clamp the day to the new month's length, so 1/31 becomes 2/28. Home and End are just moves to day 1 or to the last day. Enter and Shift+Enter/Insert reuse ClickCell and DoubleClickCell on the focused cell, so the keyboard path runs through the same dialogs as the mouse rather than a parallel implementation. Modified combinations that I don't handle fall through to the base keyPressEvent.

For the menu, the base class should handle both the Menu key and Shift+F10 in its keyPressEvent. It should also route keyboard-reason context menu events to a virtual KeyboardMenuPoint, which defaults to the centre of the view; the scheduler overrides it with the centre of the focused day's cell. Because the window system may send its own context-menu event for the Menu key as well, the popup must not open twice. I'll make the menu a non-modal named child with popup() and WA_DeleteOnClose, and reuse it if it is already visible. Non-modal also lets tests inspect it through activePopupWidget. Switching TKvrChild to Qt::StrongFocus lets Tab reach every view, and I'll set it on the scheduler explicitly too.

The focus frame belongs in the snapshot that feeds DrawSchedulerMonth as a focusedCell index. It is -1 whenever the view lacks focus, so the frame appears only while keys actually reach the grid. focusInEvent and focusOutEvent have to call update() for it to appear and go away. The keypad modifier must be masked off so that Enter on the keypad counts as plain.

The edge cases are the year boundary in both directions, Page Down from day 31 into a shorter month, and Home followed by Left crossing back into December. The leading and trailing cells of the grid must also not be taken as the focused day.

The test should start at 12/15/2001 with two events across the year end. It should cover the following:
- arrows reach 12/31, and Enter opens Ann Lee's event;
- moving right twice reaches 1/2/2002 with the title "January 2002", and keypad Enter opens Bo Park's event;
- Shift+Enter and Insert open new-event dialogs dated 1/2/2002 and, after Up, 12/26/2001;
- End and two Page Downs give 1/31 and then 2/28;
- Page Up, Home and Left return to 12/31/2001.

A pixel comparison of framed against unframed renders should show that the frame changes only pixels inside the focused cell. Both the Menu key and Shift+F10 should open a menu containing "&Export Calendar..." positioned at the cell's centre, and Escape should close it. Finally, clearing the focus should reset focusedCell to -1.